When an experiment's bracket list is filled right up to its capacity, the last bracket should behave like the last bracket of any shorter list. A lone bracket at the end has no bracket after it to pair with, so the assemblage calculation should solve it for T at its own P. The existing capacity test fills the list only with pairs, so it never checks this case. I want that test to cover a full list ending in lone brackets, so that the edge at the capacity limit is actually pinned down.

The current test, ABracketListFilledToItsCapacity, fills experiment 3 with maxnb/2 pairs at rising P. It checks that the first member of the final pair, br[maxnb - 1], sits on the reaction. It also checks that br[maxnb], the second member, keeps calct at 273.15. That only shows pairing works at the top slot. It says nothing about a lone bracket in the last slot, which is where an off-by-one is most likely. The pairing and solving in pairbrackets and calcass probably decide a bracket's fate by looking at the one after it, and at index maxnb there is no next one. I still need to check how calcass treats b == maxnb when it has no partner, and fix it there if it skips or misreads that slot.

To reach that case I write one pair fewer, maxnb/2 - 1 pairs. I then append two side-1 brackets at 29.50 and 30.00 kbar, 750 C. Both are lone brackets of the same side, so neither pairs, and the second one lands in slot maxnb. The last pair now ends at maxnb - 2. The existing checks move down accordingly: br[maxnb - 3] must satisfy rxndg0 = 0, and br[maxnb - 2] keeps 273.15.

For each of the two lone brackets, the test should pin three things. calcp equals the read p, and rxndg0 at that p and calct is zero within 1e-6. calct also exceeds the read t, since coesite needs more than 30 kbar at 750 C, so the solved temperature must lie above the bracket. Afterwards, xpcalca still runs over every slot from 1 to maxnb without trouble.